Printing a note's DANFE from the XML analysis screen draws the PDF on the UI thread, so the screen freezes until the DANFE is ready. It should be drawn in the background, the same way the screen's other long tasks run. The PDF, or the failure message, should then appear once drawing is done.

Right now TfrmAnalisarXml::imprimir calls GerarDanfeArquivo inline. It then reports the Ilegivel/SemNFe or NaoGerado cases through Mensagens::Exibir, or opens the PDF. All of that runs on the UI thread, which blocks the dialog. The screen already runs its analysis, notes, summary and filter work on their own QThread members. So I'm adding a vfThImprimir alongside them and using IniciarTrabalho to draw the DANFE, with Sincronizar to show the result on the UI thread. I wait on any previous print first, so two prints never overlap. The destructor and done() must also wait on vfThImprimir, like the other threads. Otherwise a worker could call back into a closed screen.

Since the work is now asynchronous, the existing test that clicks rctImprimir and checks the desktop calls right away would race. I'm declaring an impressaoConcluida signal, meant to fire once the PDF has been opened or its failure reported. The test can connect to it and wait before asserting that exactly one PDF open happened, at the expected path under PDF/.